Several scene storage tests repeat the same boilerplate: create a scratch folder, save the scene to a file, keep the file as a seed, then load it back. The letterbox, shadow, water and particle tests each carry their own copy. The copies should collapse into one shared step, so each test reads as "build, round-trip, check" and the procedure cannot drift between tests.

Right now TheFlagAndTheCamerasRoundTrip builds a ScratchFolder and makes a path for "letterbox.STR". It saves with SaveScene inside a scoped VirtualFile, calls test::KeepAsSeed on the path, opens a second VirtualFile and loads with LoadScene into a Ref<Object>. The save and the load are each guarded by ASSERT_EQ against kOk. The shadow, water and particle storage tests repeat this almost line for line with only the file name changed. I want one test-support helper, declared in a new support header, that takes the root object and a file name and returns the loaded Ref<Object>.

The catch is that ASSERT_* fails by returning from the function it is in. Inside a helper returning a value it cannot abort the calling test. So the helper should report failure through an empty Ref, and each caller checks ASSERT_TRUE(loaded) before dereferencing it. The helper still has to keep the seed file so that behaviour is unchanged. The existing assertions on the loaded scene stay as they are and pin down the round trip. The virtual_file include is probably still needed elsewhere; I'll check before dropping it.